The viewer's --figure option accepts only the twelve built-in figures, by key or by name. The uniform family, which the snap tool can now show by name or by Coxeter–Dynkin diagram, cannot be chosen at startup. Users want to start the viewer on, say, the rectified 600-cell, the 5,8-duoprism, or x3o3o5o. They also want --list-figures to print every figure, the twelve and then the uniform family. Names and diagrams that fail should give a clear error. The listing should match the snap tool's line for line, so that scripts can rely on either.

Today the --figure branch of ParseViewerOptions calls FigureSlotForName. A negative slot fails with "unknown figure …: give a key (1-9, 0, E, R) or a name such as 600-cell", and any other value sets m_nFigureSlot. The only startup choices are the twelve slots. The uniform family is reachable through FindUniformFigure, which the snap tool already uses for its figure: step and for --describe. The viewer has no option that reaches it and no way to list figures.

My plan is to keep the slot lookup first, so keys and the twelve names behave exactly as they do now. Only when that lookup fails do I call FindUniformFigure, which fills a CUniformChoice held in the options, and then set m_bUniformFigure. A successful slot match clears the flag, so a later --figure naming one of the twelve overrides an earlier uniform one. The errors need care. When FindUniformFigure rejects a text that is no figure at all, the user should still see the familiar message about keys and names. When the text parses but is wrong, for example a malformed diagram, the user should see FindUniformFigure's own reason. I tell the two apart by whether strWhy starts with "unknown figure" or "no figure". That depends on the wording in the uniform family code, so I should check that those are the only prefixes it uses for "not a figure". I also need to confirm that "E" and "R" never clash with uniform names, since slot lookup wins.

For listing, I add a FigureListing function next to ViewerUsage. It returns the twelve rows as key, file name and name, then each UniformFamilyMember with "-" in the key column followed by file name, name, diagram and group, all tab-separated. The snap tool's ListFigures then prints this same string instead of its own printf loop, so the two tools cannot drift apart. --list-figures takes no value, which is enforced through NoValue, and sets m_bListFigures. The viewer's main still has to act on that flag and exit, and it has to start on m_uniformFigure when m_bUniformFigure is set. Those changes belong elsewhere. The usage text gains both options.

Tests should cover the following. A key and a twelve-name still set the slot and leave m_bUniformFigure false. A uniform name and a diagram set the flag and the choice. Gibberish gives the old unknown-figure message. A bad diagram gives "bad figure" with the reason. --list-figures=x is rejected. FigureListing starts with the twelve rows and gives five tab-separated fields on each uniform row.